The daily quota record (send.bin) is trusted as long as it is 14 bytes long. A record of the right length but with impossible counts, such as a negative count, a waiting count near the 32-bit maximum, or more parts waiting than a year's limit allows, is taken at face value. Such counts can overflow when the run adds its parts, and they could date a requested file's parts before the run or far ahead. A damaged record should be treated like a missing one: start a fresh day, and say so in the debug log. The counts written back must stay bounded.

Today the start of run reads send.bin and complains only when the file is not 14 bytes long. The test states exactly that rule: quotaProblem is empty when there is no file or when the file has 14 bytes. Any 14-byte record is used as it is. A sent or waiting count of -1 or 2147483647 goes straight into run.sentToday and run.waitingParts, and from there into the roll-over arithmetic and QuotaEndOfRun. At the end of run, 2147483647 waiting plus a few new parts overflows a 32-bit int. The waiting count probably also feeds into the dates given to the parts of a requested file. If so, a huge or negative count could push those dates before the run or years past it. I still need to check that path in the file-request code.

The fix is a sanity rule on the values in the record, not only on its length. A count below zero is damage. So is a waiting count above what a year can hold. The largest waiting count that is still sound is 3660, and the tests should use that number. A record dated today with 10 sent and 3660 waiting is kept. A record from yesterday with 20000 waiting is damaged, and so is one with 2147483647 waiting. A damaged record is handled the way a short file already is: the day starts fresh with 0 sent and 0 waiting, today's record is written back, and quotaProblem carries text for the debug log. One other approach would be to clamp bad counts into range and carry on. I prefer to throw them away, because a count that is out of range says the whole record can't be trusted. The other fields of such a record are no more reliable than the bad count.

The end of run needs its own bound as well. Even when the start of run is sound, 3658 waiting plus 5 new parts must not pass the limit. The record should then say 3660, not 3663. QuotaEndOfRun can also be called with counts the start of run would never produce, such as 2147483647 waiting. It must not overflow in that case, and it should write 3660. So the sum has to be capped before the addition happens, or done in a wider type, never computed as an int and checked afterwards.

For the tests, the table in StartOfRunRollsTheRecordOverToToday now needs its own flag for whether a case is sound. The size of the record no longer decides that. I'll add a field that defaults to true and mark the short record and every damaged case as false. The damaged cases are a negative sent count, the two oversized waiting counts, and 1 MB of random bytes. The record written back is still checked byte for byte, and no temporary file may be left behind. EndOfRunAddsThePartsOfTheRun gets the two capping cases.

Then I want one end-to-end test that follows the real concern through a whole run. It plants each damaged record in turn: 2147483647 waiting, 2147483647 sent, 20000 waiting on yesterday's date, and random bytes. For each, it runs a request for TOOL.ZIP. Exactly two messages should go out, one part and the acknowledgement. Every message time must lie after kNow and before kNow + kDay. Afterwards send.bin must read today's date with 1 sent and 0 waiting.

That end-to-end test also shows that a damaged sent count cannot block requests for the day: 2147483647 sent still lets the request through. The debug log should name the trouble so the operator can see why the day was reset. I should also look for any other reader of send.bin, in case it relies on the old check by length alone.